The `--rate` option of `sixband process` accepts `nan` as a sample rate. When it refuses a bad value, the message describes a range that reaches about 1.8e308. It should accept only a finite rate above zero and refuse anything else in one plain line that says a sample rate in hertz is expected.

Today `--rate` is checked with CLI11's `PositiveNumber`. That validator compares the value against zero, and every comparison with NaN is false, so `nan` gets through and reaches the module as a rate. When it does refuse a value, the refusal is worded as a range up to the largest double, which reads oddly. I could chain a second CLI11 validator onto the first, but the wording would still be off. So I am writing a small custom `CLI::Validator`, declared in the shared options header next to `info` and labelled "HZ". It parses the text with `strtod` and refuses four cases: no digits consumed, trailing characters, a non-finite result, and a value at or below zero. Its message names the rejected text and gives 48000 as an example.

The definition needs `<cmath>` for `isfinite` and `<cstdlib>` for `strtod`. The option in `addProcessCommand` then switches to `sampleRateCheck()`. Edge cases the check must cover are `nan`, `inf`, `-inf`, `0`, negative values, overflow like `1e400` (strtod gives infinity), and junk such as `48k`. The hostile-input tests should pin these down: each is refused with status 1 or 2 and a single `sixband: ` line, and no files are written.